When an employee's loan charges interest above the prescribed low-interest rate, the loan benefit comes out negative. That lowers taxable pay and can cancel the benefit of a cheap loan held beside it. A dearer loan should yield no benefit at all, never a negative one.

In LoanInterestOf, the benefit for a low-interest loan whose owed amount reaches p.LOWINT2 is set to prescribed minus r.interest, where prescribed is owed times LOWINT1/12 percent. A loan charging more than that rate makes the difference negative, and the code takes it as is. So an employee with one cheap loan and one dear loan gets the cheap loan's benefit reduced, possibly below zero, which lowers taxable pay. The fix is to floor the benefit at zero with std::max against Money(0), which needs the algorithm header. I keep the floor at the per-loan result rather than clamping a total later, so each dear loan counts as zero on its own and cannot offset another loan.

A test should set up one employee with a 0.5% monthly loan and a 2% monthly loan, and another with only the 2% loan. Against a 1.5% monthly prescribed rate, it should pin a benefit of 50 in the first case and 0 in the second, with the interest charged and the rounded pay unaffected.